Two problems with the ticker window. Opening a saved ticker always shows the News Feeds view, even when it was saved in My News. The opened ticker should come back in the view it was saved in, and new tickers should still start on the feeds. Also, the "show tips" setting misses a tips file whose name differs only in letter case, such as Tips.txt, on case-sensitive file systems.

Fmovie::SyncControls calls m_host->showNewsFeedsView() and SetExternal(true) every time, so the "external" setting read from the file is thrown away. I will read BoolSetting("external") and pick the view from it. That needs a host method that shows My News. TwMain only has showNewsFeedsView, so I will add showMyNewsView, which calls ShowNewsView(true), and declare it as an override in the header. A file without the attribute should still open on the feeds, which implies the setting defaults to true. A test should save with external off, reopen, and get "My News" and an identical second save. It should also check that an old file opens on "News Feeds".

For tips, FormCreate checks QFileInfo::exists(ProgramFolder + "tips.txt"), and ShowTipsSwitch renames the exact lowercase names. I will use FindFileIgnoringCase, probably an existing helper that returns an empty string when nothing matches, for both the check and the rename source. The rename targets stay lowercase, so the file's case settles to one form. If no file is found, the rename from an empty path just fails, and the comment already says a failed rename is passed over.